When a file pane is refilled, the tagged-file count and byte totals keep the old pane's figures. This happens on a local refresh, a remote refresh, or a remote listing that fails. The status labels then report tags that no longer exist. A freshly filled pane should start with nothing tagged, and the totals should match.

Today FillLocal and FillRemote replace the pane's DirList with new, untagged entries and call view_.ShowRows. TagCounters is left alone. Its local_tagged/remote_tagged and local_bytes/remote_bytes, along with total_tagged and total_bytes, still hold the old selection. One option is to call ClearAllTags, but that would also drop the other pane's tags. Another is to recount through TagSelection, but that needs selected rows, and the view's selection is stale at this point. The tag module already owns the counter arithmetic, so I'll put a small helper there next to TagSelection. It subtracts one pane's figures from the totals and zeroes that pane's figures. A controller method then runs this helper before ShowRows, and all three fill paths use it.

In the failed-remote path, FillRemote returns early. It has to call UpdateCounters itself so the labels refresh. The tests should show that after a refill the totals read zero, the labels say "Tagged REMOTE Files: 0" / "Bytes: 0", and no entry is tagged. They should cover local, remote, and a failed remote listing. While I'm here, SelectionChanged should tag the focused pane's selection and deselect the other pane's rows. That way, reports that arrive out of order can't undo the remote tags.